When a modal MessageBox is dismissed, keyboard focus does not go back to the control in the owner window that held it before the box opened. The owner should end up active again, and focus should return to that control, as users expect from a modal dialog.

Right now MessageBox disables the owner, runs the box, and on the way out re-enables the owner. If the box is still the active window, it calls SetActiveWindow(owner) and then destroys the box. Nothing remembers which window had focus before the box took it. So after the box closes, focus lands wherever activation puts it, not on the button or edit the user was working in. I'll capture GetFocus() before disabling the owner and call SetFocus on it after the box is destroyed. I'll only do that if the window still exists (IsWindow), is the owner itself or a child of it (IsChild), and the owner is actually the active window by then. That keeps me from reviving a destroyed handle or pulling focus into a window that is no longer active.

The test should create a focused push button in FParent and set focus to it before each flag case. After MessageBox returns, it should check that GetActiveWindow() is FParent and GetFocus() is that button, along with the existing result and enabled checks.